The font-picker data-source methods on GifDetailViewController name their collection-view parameter `collectionView`. The surrounding comments and assertions call that view "the picker". The parameter should be called `picker` in the declarations and the definitions, so the code matches the comments and says which view it is. Behaviour must not change.

In the header, numberOfItemsInSection, cellForItemAt and didSelectItemAt take a `ui::CollectionView& collectionView`. The comment above them speaks of "the picker" being marked again. In the implementation, cellForItemAt dequeues a FontCollectionViewCell from that view and asserts that "the picker's prototype makes font cells". didSelectItemAt sets the active text view's font from fontsArray and then calls reloadData on the view. The generic name hides the fact that this controller only ever serves its font picker, so I am renaming the parameter to `picker` everywhere it appears.

This is a pure rename. Overrides match by type, not parameter name, so the virtual signatures are untouched. The definition of numberOfItemsInSection leaves its parameters unnamed, so it probably needs no edit; I should still check it. The dequeueReusableCell and reloadData call sites must use the new name. Shortening didSelectItemAt's declaration onto one line is formatting only. No new test is needed. Existing picker tests should pass unchanged, and a clean build confirms that nothing else refers to the old name.